Every transparent record (each particle billboard, ground shadow and test square) is a separately heap-allocated object that owns its own vertex and texture-coordinate arrays. The scene keeps these in a map keyed by depth and throws them all away at the end of every frame. With many particles this means a flood of small allocations per frame. I want transparent records to share storage that is reused from frame to frame. Drawing must not change: records go farthest first, only the latest record under a depth key is drawn, and neighbours that can share a batch still do.

Today a record is a `KvTransparent` built with `std::make_unique<KvTransparent>(mode, count)`, and its constructor sizes its `vertices` and `texCoords` vectors. Callers fill it and hand it to the scene, which puts it in a `TransparentMap` under its depth key, so a later record under the same key replaces the earlier one. The free function `WalkBatches` walks that map farthest first. It opens a new batch when blend, texture or primitive changes, skips records with no texture, and hands each record to `EmitVertices`. That makes three allocations per quad, plus a map node, on every frame.

My plan is a list object that owns one growing array of records and two flat arrays of vertices and texture coordinates. Each record keeps its key, mode, a `first` offset and a `count`. Adding reserves `count` slots and returns the record together with pointers to its slots, so callers such as `AddBillboard` write in place. `Clear` empties the arrays without freeing them, so the next frame reuses the capacity. I won't keep a map: I'll sort an index array lazily, by key descending and, under equal keys, by later insertion first. The walk then draws the first entry of each key and skips the rest, which keeps the replacement rule without erasing anything. `Size` counts distinct keys for the same reason. The cached order is rebuilt only when its length differs from the record count. That works because `Clear` empties both, and every add lengthens the record list, so a count taken by `Size` before the walk does not leave a stale order. `DrawBatches` becomes a member walk with the vertex emission inlined, taking the record plus its vertex and texcoord pointers.

There is one edge case. The pointers from an add point into vectors that may reallocate on the next add. Callers must finish writing a record before they add another. The particle code, the frame test and the unit test all fill each record straight away, so that holds, but it needs saying in the header.

The old test that a fresh record starts black and opaque with alpha blending built one through the constructor that goes away, so it goes; whether those defaults still hold needs a look at the header. The batching test should pin down several things. First, an early record under key 4 with texture b is replaced by a later one under key 4 with texture a; I tag it 40 so the expected batches read {7}, {6}, {5}, {40, 2, 1}. Second, each record reads back its own vertices; I write the key into vertex 3 and check it during the walk. Third, `Size` reports 7 distinct keys after eight adds. Fourth, `Clear` leaves the list empty.